Several places each keep their own switch mapping file-system type codes to short names like "FAT32" or "exFAT". The copies can drift apart. One shared spelling of each name is wanted, while each listing keeps its own fallback text for codes it doesn't recognise.

Today lostName switches over FsFat12, FsFat16, FsFat32, FsNtfs and FsExfat and returns "Lost(…)" literals. Anything else, including FsRaw, gets plain "Lost". LostFileSystemName, fileSystemName and FileSystemDisplayName repeat the same mapping, and each ends in a different default: "Unknown", "none", and "" with "UNKNOWN" for FsNone. I'll add one constexpr FileSystemShortName next to the FileSystemType enum. It returns nullptr for codes it doesn't know, so each caller keeps its own fallback instead of being forced into one common default string.

For lostName the catch is that the shared helper knows "RAW", which the old switch never did. I keep an explicit FsRaw check so a RAW candidate still reads "Lost", since RAW isn't a file system that could be lost. The name is built with asciiToU16 from common/text.h. A test should pin "Lost(exFAT)" with its exact casing, plain "Lost" for FsRaw and for unknown codes, and each caller's distinct fallback.